The File, Export menu offers a PDF report, a picture, EDF+ and CSV, but nothing a hospital archive (PACS) takes in. Users want the open recording exported as DICOM in two forms: the whole EP study as waveform objects, and ten seconds of the twelve standard leads as a 12-lead ECG object. Both should be new Export menu items. Each should carry every frame and the measurements, and should offer anonymisation that removes the patient's name, ID, birth date and study ID. Like the other exports, neither should write over the open recording. Each should leave nothing behind when cancelled, and when it refuses it should say why, for example which leads are missing.

Today the Export menu in this test file is pinned to four captions, and the behaviour tests cover PDF, picture, CSV and EDF+. WindowOutput gains exportDicom(bool twelveLead), backed by a new DICOM writer for EP series and 12-lead ECG objects, and two menu entries named ExportDicom and ExportDicomEcg. The tests have to move with it. First, the caption check in TheExportAndPaperItemsStandBeforeExitsSeparator has to list "DICOM EP study..." and "DICOM 12-lead ECG..." after "CSV...", in the order the menu table now builds them.

Next I want a DICOM test shaped like the EDF one. It measures 100..300 and exports twice, once plain and once anonymised. Each run must show no messages and must offer the anonymise choice. The file must carry the "DICM" magic at offset 128. It must be larger than 3 × 2 × 12000 bytes, which shows that every frame of every channel is in it as 16-bit samples. It must contain the "caliper 200 ms" text. The patient strings JANE, SAMPLE, 0004711-22, 19570719 and EPS-0042 must appear exactly when the export is not anonymised. DICOM UIDs are "2.25." followed by the decimal digits of a random UUID, so a short numeric token could turn up in them by chance. I therefore only check strings long enough, or alphabetic enough, that this cannot happen. Unlike the EDF test, which only checks the header region, this one can search the whole file, because the measurement text is expected somewhere in the body.

The refusal table needs three DICOM cases. The first points at the symlink to the recording and expects "open recording", because writes go through writeExportFile and never land on the open recording. The second cancels at the first progress report and expects "cancelled", and the loop then checks that no half-written file is left. The third runs the 12-lead export on the test recording, whose channels lack five of the standard lead names, and expects the names findTwelveLeads reports: "no channel is named III, aVR, aVL, aVF, V2". This pins down that missing leads are listed in sheet order.

The CLI tests in the other file cover the option conflicts (--raw, --to with the ECG), the note for an ECG cut short by the end of the recording, and --force replacement. Here I keep to the window path. I have not checked splitting into -001 files, because the standard recording is far below the per-object limit.